The benchmark can run everything, or only the window run via --window. There is no way to run just the folder list section, so measuring it means sitting through every other section. Add a --folder-list option that runs only that section.

Today main walks bench::sections() in order and runs each one unless windowOnly() is set. In that case only the section at WindowOrder runs. The folder list section registers itself with a bare 110, so nothing outside its own source can pick it out. I want a second filter that mirrors the window one. I'll give that order a name, FolderListOrder, in the shared header and have the registration use it, so the number can't drift. A flagGiven helper checks argv for the switch. I'll keep windowOnly() as it is, because the peak-memory row label already branches on it.

If both switches are given, --window wins, since it is checked first. The usage comment marks them as alternatives, so that's acceptable. flagGiven still needs a definition next to windowOnly, probably sharing its parsing. A test should pin down that --folder-list runs only the order-110 section, and that running with no switch still runs every section.